Tests of the meter driver wait for a capture cycle by spinning on the cycle state with yields against a deadline. That burns CPU and repeats the same loop in several places. A blocking wait is wanted instead. Tests also need to feed one frame into a channel and run tracking without a real capture, and today they cannot.

Today the tests' Cycle helper, and the test on user-interface library calls, loop on IsCapturing() != Complete with std::this_thread::yield() until a 30-second deadline. The capture thread already has StateLock and a Wake condition variable, so I can add WaitForState on TCaptureThread. It waits on Wake until the state matches or the thread is terminated, and returns true only if the state really is s. That way a stopped thread can't hang the wait or report success. The driver wraps this as WaitCycleComplete(timeoutMs), which returns false when there is no Capture. This only works if SetState notifies Wake, which probably needs checking.

Second, Collect does all the store setup inline, so tests can't inject a frame. I'll move that into a public CollectFrame(channel, frame, rate, seconds, fullScale). Collect keeps its locking and computes the seconds from info.Stamp and OpenTime before calling it. Track becomes public too, so auto-ranging and the lock search can be driven directly. Tests should check that a collected frame sets HasNewData and that the wait times out cleanly.